The proxy machine keeps what each submachine reported about its axes apart from the merged axis table. The two can drift out of step when submachines or the table change. Per-submachine axis information should always match the merged axis table.

Today MProxyMachAbstract holds the merged axes in axis_table_ and keeps axis_index_ beside it, which is rebuilt whenever axis_table_ is rebuilt. What each submachine listed is stored separately in submachine_axisinfos_, a vector of name-to-MMachAxisInfo maps, probably indexed in parallel with submachines_. Nothing in that bare vector ties it to axis_table_. Any path that rebuilds the table, or adds or drops a submachine, has to remember to update the vector by hand. If one forgets, lookups can probably return stale or mismatched axis info, or index past the end.

I plan to move this state into its own type, MProxyAxisListings, that is maintained against axis_table_. That way the sync rules sit in one place and are not spread across callers. Components and probesystems still follow the same parallel-vector pattern, but I leave them alone for now. Every use of submachine_axisinfos_ in this file needs rewriting and probably needs a look. Tests should cover a rebuild after a submachine's listing changes, an empty submachine, and axes with the same name from different submachines.